The message handlers in this header still take their payloads by pointer, while the rest of the engine's entities now take them by reference. OnCollision should take a mutable reference, since handlers may veto. OnRender should take a const reference. This keeps every handler's signature consistent with the dispatch.

This class declares OnCollision(krCollisionData*) and OnRender(krRenderContext*). Other entities that handle the same messages, such as the force fields and the traffic and chopper classes, are moving to references. Collision data is passed as a non-const reference because a handler like link_.Veto writes into it. Render and other read-only payloads become const references. If this header stays on pointers, the message map probably no longer matches these handlers, or they drift from the convention. So I change both declarations the same way the others do. OnContact stays a pointer, as it does in the sibling headers. I also move the krPhysicsMessages include up so the list stays in order.

The matching definitions in the source file still need a look. Every use of collision-> and render-> must become member access, and any place that tests the pointer for null loses that check. Any subclass that overrides these must change too, or it silently stops overriding. A build plus one collision and one debug render through this entity should show the handlers still get called.